Setting up a repeating entry is buried in the entry dialog's repeat box, which also sits in the keyboard walk between the note and the save button. Repeating should be its own command in the function bar, so plain entry stays quick and repeats get proper handling.

Moving repeats out of the entry dialog probably means storing more per account in the transbal scratch table, which I expect to grow from five columns to seven. TestHistory::scratchTablesKeepNoHistory opens transbal through TMoney and inserts a row of the account name "现金" plus four zeros. Once the table is wider, that five-value InsertValues will likely fail or put values in the wrong columns, so the test breaks before it reaches the checks it exists for. I give the row six zeros, one per column after the name, instead of building the row from the table's own column count. An explicit literal keeps the test a fixed statement of the schema, so a later width change fails loudly. The test's purpose stays the same. Writing to transbal still leaves one velora_step row, no triggers on any table other than shouzhi, and the three triggers on shouzhi.

The same feature touches other tests. The entry dialog's Enter walk no longer passes through cboRepeat. The function-bar command list gains the new repeat command. The undo-status test has to accept the entry dialog's first-time hint in panMessage, while still requiring that no "已撤销" or "已重做" text is left behind.